The BACnet decoder bounds how deeply constructed values may nest, but not how many values a single answer may contain. A hostile or broken answer made of many tiny values can make the decoded trees consume a great deal of memory. Decoding should fail as malformed past a sensible count, while real answers, such as large object lists, still decode.

Today BACnetDecoder refuses nesting deeper than maxNesting, but readValue(int depth) reads values for as long as bytes remain. Every 1-byte value turns into a value of 48 bytes, possibly twice that inside a growing list, plus a small allocation of its own, so a long answer grows into large trees. Limiting input length is a different measure from limiting value count, so I count values instead. The counter is a member, valueCount_, and goes up at the top of readValue before readTag runs, so whatever bytes follow cannot affect the refusal. It covers values nested inside constructed ones. I place maxValues at 250,000: a 100,000-element object list takes 100,003 values, far below it, and the worst case stays near 30 MB.

The check is valueCount_ >= maxValues, so exactly maxValues values decode and the following one calls malformed(). Tests should pin that boundary both flat and nested, and confirm a 100,000-element list still decodes. A public valueCount() accessor lets tests and callers check the count. Callers that reuse one decoder across several reads hit the limit cumulatively; I still need to look at whether any do.